The send-window tests pay twice for one story. One test sends a single 4000-byte mail and checks the live and finished figures. Another starts two sends together and checks that each window keeps its own job and totals. Each brings up windows and runs a full send, and the pair overlaps a lot. I want one test that runs two sends side by side and, for one of them, checks the full sequence of figures and the final labels. The same behaviour stays covered with one fewer send to run and maintain.

Two slots sit next to each other today. `progressWindowShowsLiveAndFinishedFigures` builds one window for the "four" mail (4000 bytes) and gives its send thread `steppedSend`. It checks the title, then checks six snapshots: before the send, one per progress call at 0, 1024, 2048 and 3072, and the finished state. It also checks the labels and the progress bar afterwards. `sendsStartedTogetherKeepTheirOwnObjectAndFigures` starts an "ab" window (2000 bytes) and an 8000-byte window with an empty Reply To. It checks that the two jobs saw different byte counts, that each job has the right return path, and that each window's totals stay within its own mail. The second test already covers the first almost entirely, apart from the title, the detailed per-step figures, the labels and the progress bar.

So I fold the first test into the second and name the result `sendsSideBySideShowTheirOwnLiveAndFinishedFigures`. The first window gets the "four" mail instead of "ab", and the detailed per-step checks run against `firstShown`. The other tests in this round are being merged the same way, so this fits the trend. I keep the side-by-side test as the base rather than the single-window one, because it already needs both windows, the shared host and the `gSeen` record. The single-window checks are a strict add-on to it. I also move the window-title check onto `first`.

The sequence checks carry over unchanged. There are six snapshots, the first with a total of 0. The middle four have processed counts of 1024 times the call index, a total of 4000, and percentages 0, 25, 51 and 76, which are truncated, not rounded. The final state shows 100 percent, 4000 processed, expected equal to clock, and remaining zero. The labels read "100", "4000", "4000", "0:00:00" and "bob@example.org", and the progress bar value is 100. The return-path check now keys on subject "four" instead of "ab". The old loose checks on `firstShown`, totals of 0 or 2000 and a last processed count of 2000, drop out because the exact checks cover them. The checks on the second window stay: totals of 0 or 8000, a last processed count of 8000, and 2 + 8 snapshots.

One thing I still need to confirm is that the shared setup of the side-by-side test, before the windows are shown, gives both send threads an entry point that reports progress in 1024-byte steps, as `steppedSend` did. The 2 + 8 count for the 8000-byte window suggests it does. If the first window ran a different entry point, the count of six would fail.

Timing needs more care now that labels are read at the end. The old test pumped the event loop once with `QCoreApplication::processEvents()` after both finished signals had arrived. A single pump may not deliver every queued update to the labels and progress bar before I read them. Instead I wait with `QTRY_VERIFY` until neither window is visible. That probably means each window has handled its finish and closed, so its last snapshot and its labels are final.

The test should pin down several things at once. The two concurrent jobs see different byte counts and the right return paths. The 8000-byte window never shows another mail's total. The 4000-byte window shows exactly the six-step sequence and finishes with matching labels and a full progress bar. Together these cover what both old tests covered.